Reading an Info.plist today opens the named file first and checks what it is only afterwards. A root process reads these files, and any local user can name them through a link in a bundle of their own. If the link points at a device, the open alone can act on it: a watchdog may be armed, a tape rewound or a serial line raised. A refusal that comes after the open is too late. Only a regular file should ever be opened, whether it is named directly or through a link. A test should show that nothing else is opened at all.

At present `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and only then calls `fstat` to refuse anything that is not a regular file within the size limit. The non-blocking flag keeps a FIFO from hanging the read, and the existing test shows only what is read and that nothing blocks. A FIFO or a directory is still opened before it is refused, and so is a device. The fix is to `stat` the path first and open it only if it names a regular file within the limit. After the open, `fstat` must still run, and its device and inode must match what `stat` reported, so that a file swapped in between is refused. `O_NONBLOCK` stays because a FIFO could be put in place between the two calls. I use `stat` rather than `lstat` because the files are reached through links, and the link has to be followed.

The test has to see whether an open happened at all, not just what the call returned, because a refused result looks the same either way. inotify gives me that. `IN_OPEN` fires for a FIFO and for a directory just as it would for a device, and neither needs root to set up. A watch is tied to the inode, so an open made through a symlink is counted on the target too.

One detail matters for the count. inotify merges an event into an identical one that has not been read yet, so two opens in a row could show up as one. Watching `IN_CLOSE` as well puts a different event between them. The descriptor is non-blocking, so `opens()` can read until the queue is empty, stepping through each record by `sizeof(inotify_event) + len`.

For each target, the FIFO, a folder and a real plist, I create a link to it and start a watch. I then call `readRegularFile` on the target and `readPropertyList` on the link. I expect zero opens for the FIFO and the folder and exactly two for the plist, which assumes `readPropertyList` opens the file only once; that still needs a look. With the current code, the FIFO and the folder would each show opens, so this test pins down the new order of checks.